On large maps, building the edge drawing is slow. Every route's stroke path is made up front, and long routes are also cut into pieces, even though most edges are never on screen. Only edges that actually get painted should pay for their stroke, and the painted output should stay the same.

Today `painted()` calls `route.toPath()` for every edge. It takes the bounds from that path's `controlPointRect()`, and for non-empty paths it runs `piecesOf()`. So the whole stroke cost is spent at setup for every route, visible or not. I want to put off making the path and pieces until `paint()` finds an item whose bounds meet the exposed area. A small const `prepareStroke` will fill `path` and `pieces` once, guarded by a `strokeReady` flag. Because of that, `paint()` has to walk `m_painted` by non-const reference. The pieces must still come from the same grow value, `strokeWidth + 2`, so that painting in parts still matches painting whole.

Bounds can no longer come from the path, so I'll compute them from the four route points directly. `toPath` leaves out routes with non-finite or huge points, and those need the same treatment, probably with the same 1e128 limit, giving an empty route rect. The test that checks pieces right after `setInput` must now check after a paint. I'll also add a bench phase to time the painter apart from routing.